GalleryFile and deleteTree still take a bare data folder path, while WorksFile, card reading and the other readers take the DataPaths value. The result is two ways of naming where a collection lives. Callers already hold a DataPaths, yet they have to reach into `.root` to call these two. All of them should take the data folder the same way.

Today GalleryFile is built from a filesystem path and a tree id, and deleteTree takes the same pair. WorksFile, writeTree and createEmptyTreeFiles already take a DataPaths. So in the collection refresh test the gallery step and the deletion step reach for data.root, while the works step right beside them passes data itself. The same split runs through the CLI commands, the main window, the gallery viewer, the stress tool and the fuzzer. I will change both signatures to take const DataPaths& and then update every caller. Callers that already hold a DataPaths, or that get one from app_.data() or ctx.data(), pass it directly. Callers that only hold a directory wrap it in DataPaths{...}. settings::cardCounter moves the same way in the demo test.

I am choosing not to keep a path overload. Two overloads would keep the split alive, and an implicit conversion would hide which folder is meant. The test steps should behave exactly as before: a tree deleted elsewhere and a photo added elsewhere should still show up after a refresh. The existing refresh table covers this, so I am adding no new assertion.